Two soak test files each carry their own copy of the same helpers: reading a number from an environment variable, measuring resident memory, and checking a long recorded take sample by sample against the virtual input's tone. The copies can drift apart, and a fix made in one would silently miss the other. Both soak tests should share one implementation of these helpers and keep exactly the same checks they make today, so that the two long-recording tests stay consistent with each other and easy to maintain.

Right now the sound soak test in the twrtest namespace and the device soak test in the devicetest namespace each define EnvNumber (getenv plus atof with a fallback) and ResidentKiB, which reads /proc/self/statm and multiplies the resident page count by 4. Each also ends its long hard-disk test with a loop over two channels that reads each track in pieces of 1 << 20 frames and asserts every sample against VirtualInputValue, with a message naming the channel and frame. The only differences are the project pointer, the frame count and the tone: take->length and a default-built tone in one, recorder.RecordedFrames() and a tone built earlier in the other.

I'll move all three into one shared header and give the comparison the project and a frame count as parameters. That covers both callers without either one having to change to match the other. The sound test includes it directly in twrtest. The device test pulls in EnvNumber and ResidentKiB with using-declarations and calls twrtest::ExpectVirtualTone by its full name. With the helpers gone, both files can drop <fstream>. The device test passed in a tone object it had built earlier; the shared helper probably needs its own default VirtualInputSource, as the sound test already does. I still need to check that the device test's tone really is default-built, or the comparison would change.

The ASSERT_EQ inside a helper only returns from the helper, not from the test. That is still fine, because the call is the last check before the Messages() expectation, and a failure still marks the test as failed. The tests are DISABLED_ soaks, so the real check is that both still compile and, when run by hand, produce the same failure messages as before.